When a Firebird/InterBase script defines a domain whose CHECK constraint uses a subquery, the parsed model does not record the tables or views that subquery reads. The server counts these as dependencies of the domain. Without them, dependency order and impact analysis are wrong. Domains should depend on every table or view their CHECK reads, even when those objects are created later in the script.

At the end of parsing, FinishParse runs grant classification, key-column naming, the base TCustomSQLParser::FinishParse, and LinkDomainColumns. Nothing looks inside a domain's BaseField->CheckExpression. A domain whose check reads a table through IN (SELECT … FROM T) therefore has no dependency on T. The referenced objects can appear later in the script than the domain, so the link can't be made while the CREATE DOMAIN is parsed. It has to happen after everything exists, so I'm adding a pass that runs after LinkDomainColumns.

A full expression parse would be heavy. The existing name tokenizer, ForEachNameIn, is probably enough. I skip checks whose upper-cased text has no SELECT at all. For the rest I take every name that follows FROM or JOIN and resolve it first as a table, then as a view. I add each distinct source once through AddDepend. The tokenizer presumably skips string literals, so 'FROM X' must not produce a dependency on X. I'm relying on that and the test will confirm it. Quoted lower-case names like "v" have to resolve through FindView. The test should pin T and "v" as dependencies, X as absent, and a plain check with no subquery as having no dependencies. It also needs to cover a domain defined before its tables.